qxclock rejects a command line that gives an option more than once. A repeated --size is refused as "given twice", and --seconds with --no-seconds or --png with --window is refused as "cannot be used together". This breaks the usual habit of adding an override at the end of an alias or script. GNU tools let the last occurrence win, and qxclock should behave the same way for size, seconds and mode. The end-to-end tests should confirm this from the outside: the picture written, its size, whether the second hand is drawn, and which mode actually ran.

Three cases in the PngBadArgsTest suite currently expect exit status 2 for repeats. BothModes expects "cannot be used together" for --png followed by --window. SizeTwice expects "'--size' given twice". SecondsBothWays expects a conflict between --seconds and --no-seconds. Each of these describes refusing a repeat, which is the behaviour I'm replacing, so all three cases go. The other bad-argument cases stay as they are, including the one that rejects a value on a flag.

The parser is probably where the refusals come from. It seems to track whether an option has already been seen and report an error on the second sighting. The fix belongs there: each occurrence simply overwrites the earlier one. The option parsing is also moving to return a result value rather than filling an out-parameter, and the unit tests for it gain matching "last wins" GoodLine cases. In this file, though, I want to pin the behaviour down through the real binary. That way the whole chain is checked, from argv to the file on disk.

I'm not adding more BadArgs entries that expect success. Instead I'm writing a separate parameterised suite, LastWinsTest, because these cases need to check outcomes the BadArgs shape can't express. Each case names its args with "@" standing for a PNG path inside a ScratchDir, and std::replace substitutes the real path, which needs <algorithm>. Each case then gives the expected status, an error substring to look for when the status is non-zero, the expected side of the PNG (0 meaning no file may exist, checked with std::filesystem::exists, which needs <filesystem>), and whether the second hand should be drawn, be absent, or not be inspected. A PrintTo overload keeps failure messages readable by printing only the case name.

Mode is the interesting edge. With --window followed by --png, the PNG must be written at the requested size of 24. With --png followed by --window, window mode must run. I make that observable by running under DISPLAY=:bogus. The run should exit 1 with "cannot open display ':bogus'", and no PNG should appear, which proves the earlier --png path really was discarded rather than half-used. For SizeTwice, --size 3 followed by --size=40 must give a 40-pixel image, which also checks that the two spellings override each other.

For seconds I fix the time at 03:00:30. There the second hand points straight down and no other hand is in that direction. I walk along the 180-degree direction from 0.05 to 0.25 of the radius in steps of 0.005. When the last seconds flag is --seconds, every sample must be near black. When the last flag is --no-seconds, no sample may be near black within a tolerance of 8. These cases pass --size 400 and expect the file's kPngSize constant as the side, which presumably matches 400; I'll confirm that before relying on it.

Elsewhere, the help text or manual may still describe these options as exclusive, so they need a look. The main program's handling of the parse result needs to stay consistent with the new return type. The unit tests should assert the parsed values directly, covering the last-wins size, the seconds flag and the mode.